When the alarm history cannot be read or cleared from the maintenance screen, the user is not told why. A failed clear keeps the list on screen, and a timeout at least leaves an error line in the window. But when the controller refuses the clear command, nothing at all is said. A failed read should probably also explain itself rather than just not opening a window. Each failure should show an error message that names the operation (reading or clearing the alarm history) and the reason: a receive timeout or a refused command. That way the operator knows what went wrong and can act on it.

Today a failed clear in ShowAlarmHistory shows only the confirmation question "アラーム履歴を消去します。よろしいですか？". After that, the dialog keeps its single row and the controller's history stays intact. When the link times out, the dialog's error line reads "受信タイムアウトエラーが発生しました。". When the controller answers with a command error, the line stays empty, by design: nothing was cleared, so the line does not claim otherwise. But the operator then gets no signal at all that the clear failed. A failed read has no window to carry an error line, so the reason has nowhere to appear. I will check what the read path does now, but probably it just returns.

The cause is that the reason for a failure lives only in the dialog's error line, and only for some faults. The refusal case has text of its own elsewhere: the command-line tool reports "コントローラがコマンドを受け付けませんでした。" with a status code for refused commands. So the maintenance side can surface the same reason. I want the failure to go through the prompts object as an error message. Its first line names the operation, either "アラーム履歴の読出しでエラーが発生しました。" or "アラーム履歴の消去でエラーが発生しました。". The reason follows on the next line. Going through prompts rather than widening the error line works for the read failure too, where no dialog exists. It also keeps the error line's existing meaning, so errorLine stays empty for a refusal.

For the read failure, several things must hold after the message. No CAlarmHistoryDlg is shown, because there is no history to show. The frame's progress indicator must be gone, so no stray progress bar outlives the aborted read. The session's link must be closed. The fault is set with -1, which is probably persistent, so retries all fail the same way. The test clears the faults afterwards so later tests are unaffected.

Other parts need the same reason text. The link layer, or whatever turns a command-error reply into a message, must give the timeout and refusal strings that both the tool and the maintenance screen use. I will look at how the tool builds its "(status NN)" suffix. The maintenance message should carry only the bare reason, as the test expects.

The tests should pin down the exact prompt sequence. For a failed clear, that is the confirmation question followed by the error message with the right reason, for both Silence and CommandError. The clear tests should still confirm that one row remains, that the error line is unchanged, and that the controller's history entry is nonzero. A new data-driven test for the read failure should check four things: that no window appears, that the single error prompt is exact, that there is no leftover progress, and that the link is closed.